The browse grid can only show a table's rows in the order of an indexed column, and it always shows every row. Users want to filter the grid down to the rows that meet their conditions and sort it by clicking any column header, indexed or not. They also want a Find that searches the visible rows forward or backward. The grid should also notice when another user or program changes the table and read its rows again. Long walks over large tables need progress and a working Cancel, and a filtered grid must not hold whole rows in memory.

Today the commands header offers the grid a single read, RowsAt, which takes a page, an index column, a first position and a count. The implementation asks for the reading password, resolves the column to a slot and calls ReadRowsAt. It maps the row status to a message line and reports a file error once. That is enough for an unfiltered grid in index order, where row N of the grid is position N of the index. Once a filter applies, or the sort column has no index, grid rows no longer map to index positions. The grid then needs a different addressing scheme.

For a filtered grid in index order, I want a single walk of the table that collects the positions of the matching rows as 32-bit integers. That keeps 4 bytes per match rather than the row bytes. MatchingPositions returns those positions. RowsAtPositions then reads the visible window of them in ascending order through ReadRowsAtPositions. For a column without an index, RowsSortedBy returns data-file row numbers sorted through the storage layer's external sort. NumberedRows reads a window of those rows, and a row deleted since the sort is left out. Find follows the same split. FindRow works on an index order and takes the filter and a from position, moving after it, or before it when backward. FindInRows searches the sorted row numbers. Both return -1 when nothing matches. Each outcome struct has the same shape as RowsOutcome: stop, status, message, payload and Ran(). That lets the browse model treat them alike.

I considered adding flags to RowsAt instead, but each caller needs different inputs and results. Shared handling of the password, the slot and file errors belongs in one private helper, GridRead, which takes the read as a lambda. The message switch moves into RowsMessage. An empty column means the data-file order (kDataFileOrder). kEnd now gives no message, like kOk, because the walk-based reads end with kEnd. WalkMatching's callback now receives a matched-row record rather than the bytes, so ReadEvery wraps it. Cancel is not turned into a status. WorkCancelled propagates to the caller, and the model restores its previous order, sort section or filter before rethrowing. The grid then stays exactly as it was.

To detect outside changes, TableStamps returns the stamps of the data, key and index files, with nullopt for a missing file. It opens and locks nothing, so the grid can poll it cheaply and compare the results. This needs the file-system header for FileStamp.

Tests should pin down several things. MatchingPositions should return exactly the ascending positions of the matching rows, with status kEnd. RowsAtPositions should drop positions at or past the count. Sorting by a non-indexed column should keep equal values in data-file order. NumberedRows should omit a row deleted after the sort. Find should respect backward, the from bounds and -1. Cancel should leave the model's order and filter unchanged. The stamps should change after another session writes to the table.